The first progress report for a download can be held back instead of shown at once. That happens when the clock reads a time within one progress period of its zero point, such as a test clock starting at zero. The first report for each download should always show at once.

Each download's Progress_pace stores last_take as a value-initialised steady_clock time_point, which is the clock's epoch, not "never". In notify, UM_PROGRESS compares clock_() minus last_take against k_progress_period. When clock_ reads a time close to its epoch, as an injected fake clock starting at zero would, the first report looks too recent. It is marked waiting instead of being handed to progress. take_waiting_progress makes the same comparison and holds it back again. I want "never taken" to be a real state, so last_take becomes a std::optional, and both checks throttle only when it holds a value.

I prefer this to seeding last_take with time_point::min(). Subtracting min() from now can overflow the duration. Computing an "old enough" value when the entry is created relies on reading the clock at the right moment. The header also needs <optional>. Whatever assigns last_take after a take, probably progress or its caller, still needs a look, but assigning a time_point to the optional works unchanged. A test should drive a fake clock that starts at zero and check three things. The first UM_PROGRESS reaches progress immediately. A second one inside k_progress_period is marked waiting. take_waiting_progress picks that waiting report up once the period has passed.